Choosing a SoundFont in the MIDI settings does not reach the software synthesizer, which the engine library opens with its own copy of the device layer. The chosen SoundFont should be used, a change should apply from the next song, and clearing the setting should drop it again.

Today setSoundFontSetting and findSoundFont live in the software synth source and keep the setting in a mutex-guarded static State. That state is per library. The engine library links its own copy of the device layer, so a path handed to the shell's copy never reaches the copy that actually opens FluidSynth. The process environment is the one thing both copies share. So I am moving the lookup into a separate sound_font header and making setSoundFontSetting write an environment variable named by kSoundFontSettingVariable. An empty path unsets it. The lookup order stays the same: the setting, then VOLTA_SOUNDFONT, then the standard Debian files. A stale path still falls through.

I also have to make the handover happen. PlayerSetup::reapply sets it. EngineSession::makePlayer records openedSoundFont_ and sets it. outputStale then counts a changed SoundFont as stale, so the next song reopens the output. In the synth test I will assert that the variable holds the setting and disappears when the setting is emptied. Other tests cover reapply and the next-song reopen.